A keyboard user who tabs out of the status template field on the theme formatting screen should move through the template's insert buttons and then on to the picker. Focus should not stop on text labels along the way. Today it probably does, which makes the screen awkward to use without a mouse.

Labels built by selectableLabel are given both TextSelectableByMouse and TextSelectableByKeyboard. In Qt, keyboard text interaction makes a QLabel take focus, so those labels probably join the Tab chain. That chain should run from the template edit through its insert buttons to the picker. I could fix the order with setTabOrder, or force NoFocus on each label. Simpler is to keep only TextSelectableByMouse in selectableLabel. Users can still select and copy the text with the mouse, and every screen using that helper benefits at once. I should still check that no screen relies on keyboard selection of those labels.

The test should pin down the whole route, not just the first step. It activates the view and waits with qWaitForWindowActive, because focus changes are unreliable in an inactive window. It then focuses the template edit and presses Tab five times. It expects the four insert buttons from templateField()->insertButtons(), in order, followed by the picker. That accessor may still need to be exposed.